Exporting a reel can go wrong when the chosen target is a folder, or is one of the reel's own camera files, including a link to one or another spelling of its path. The finished export is renamed over the target, so the footage is destroyed. Such targets should be refused before anything is encoded, with a clear message. The exported MP4 should also put its index before the media data, so it suits network playback.

Right now ReelExporter::run checks only that the reel has a composition, then creates a MediaWriter at the destination. The header says the file is written under a temporary name and swapped in only when complete. That protects an earlier export, but it also means a finished export replaces whatever sits at the destination, camera file included. A folder as the target only fails late, after encoding. I want a static check that callers such as the save dialog can ask ahead of time, and that run() also calls before encoding, failing with writerStatus 3 and the refusal text as the error. A plain string compare of paths would miss symlinks and "./" spellings. So when the target exists, I compare canonicalFilePath against each piece's file across the composition's tracks. A target that doesn't exist yet can't be a camera file, so it passes.

Tests should cover four cases: a folder, the source file itself, a link to it, and a "/./" spelling. Each should be refused with zero progress callbacks, and the source bytes should come through unchanged. A new file name in a temp folder should pass. I'll also turn on setIndexAtFront on the writer, update the header comment, and test that the output is h264 at the render width, that its length matches the reel, and that the index is at the front.